When the command-line backup or restore fails for a reason other than a refusal, the command gives no clear message of what went wrong. It should report the failure plainly and exit with an error. For a failed restore, it should also say that no new database was created.

Today cmdBackup and cmdRestaurar catch only CopiaSeguranca::Recusa, print its mensagem() and return 1. Now CopiaSeguranca also throws a Falha when a backup cannot be written or a restore cannot finish, for example when the backup is cut short. In the CLI nothing catches that Falha, so it would escape past the refusal handler. The windows for backup and restore are getting a catch for Falha that shows its mensagem() after a fixed lead sentence. The command line should match them instead of leaving the failure to some outer handler.

I'm adding a Falha catch after each Recusa catch. It calls c.erro with a lead line followed by e.mensagem() and returns 1. The backup lead reads "Não foi possível gravar a cópia de segurança.", the same as the window. The restore lead says that no new database was created, worded exactly like the restore window's new text. I join the lead and the message with a single \r, which matches how the rest of the project breaks lines. A refusal still prints only its own message.

A test should run a restore from a truncated backup through the command and check three things:
- it exits with 1;
- the error begins with the restore lead;
- the message about the incomplete backup follows it.